While the registers are merely idle, the station should let the machine sleep, but it keeps polling at the busy rate. The once-a-second sign of life from each register keeps it awake. The station should poll quickly only during a real conversation, and idle more slowly than now.

Today PollInterval returns the 5 ms Busy interval in several cases: while a dump, programming job or handshake is active, while commands are pending, or when a message arrived less than a second ago. Otherwise it drops to a 50 ms Quiet interval. An idle register still reports that it is alive about once a second, so lastMessageAt is almost never a full second old. The station stays at 5 ms indefinitely, and the quiet rate is barely reached. A register in a real exchange answers within milliseconds, so a much shorter window is enough. I am shrinking it to 200 ms and raising Quiet to 100 ms. Since the link buffers what arrives meanwhile, nothing is lost.

The shell also has to pick up the new value. After each fast-loop turn, including the modal path through PollStep, it should set the timer's interval to PollInterval whenever the two differ. The header comment must state the new figures. The test should pin down the boundary: 150 ms after a delivery it is still 5 ms, at 250 ms it is 100 ms, and the other idle checks expect 100 ms.